When the trace line or the field texts contain text that the trace file or "trovix1.ini" cannot store, the write is expected to fail, but clicking Write does not show a message box. That error should be reported the same way file errors already are, and nothing should be sent.

Right now ButtonWriteClick wraps WriteTraceFile and WriteSettingsFile in try blocks that only catch FileError. Each catch puts e.what() into ExchangeOutcome::messageBox and returns early, so nothing goes further. The writers probably throw some other std::exception-derived error when a text cannot be encoded into the file. That error slips past both catches and leaves the handler, so the user gets no message box. I could add a separate catch clause for that encoding error, or have the writers wrap it in a FileError. It is simpler to widen both catches to std::exception. FileError still goes down the same path, provided it derives from std::exception, and I still need to confirm that.

The handling stays as it is: the same early return with the message text. A test should feed a field text the file cannot hold and check that messageBox carries the error, for both the trace write and the settings write. It should also check that in the trace case the exchange stops before anything is sent. A plain FileError should still produce its usual message.